When a conversion job dies with the process (a crash, a kill, a power cut), its temporary project folder beside the destination stays on disk forever and can hold large intermediate files. Both the command-line tool and the desktop application should clear such leftover folders of dead jobs when they start, without touching the folders of jobs that are still running.

Today EncodingProcess creates a project folder in startEncoding and removes it only through removeProjectFolder after cleanUp, or in abandon. Both paths need the process to still be alive, so a job cut off mid-way leaves its folder behind, and nothing remembers it. I give each job a registry entry, taken by JobRegistry::hold right after the folder is set up and kept in m_registryEntry. The entry is reset only once ProjectFolder::remove succeeds. If removal fails, the record survives, and a later start can retry.

Both mains call JobRegistry::removeAbandoned early. In the CLI that happens before any command runs, and in the desktop app right after Strings::install. Scanning for folders by name pattern is the obvious alternative, but it would risk deleting a live job's folder from another instance. So the registry has to tell held entries from dead ones, probably through a lock that the live entry keeps. A test should pin down that a stale entry is cleaned, that a held one is kept, and that a folder whose removal failed is still recorded.